Tokenizing large stylesheets is slower than it should be. Names and quoted strings are built up one byte at a time, and the token list grows by repeated reallocation, so big sheets spend much of their time on per-character work and copying. The tokenizer should run noticeably faster on large inputs while producing exactly the same tokens, including for SJIS text and escapes.

Today Run pushes tokens into a vector that starts empty and grows as it goes. ReadName and ReadString loop over s_ one byte at a time, checking each byte for escapes, quotes, newlines and SJIS lead bytes before appending it to v. Most bytes in real sheets are plain ASCII that needs none of those checks, so the per-byte branching and single-character appends are the cost. I am adding a fast path in front of each loop's existing per-byte handling. In ReadName, a helper takes the run of bytes below 0x80 that pass IsNameByte and appends it in one call. In ReadString, an inline scan does the same for bytes below 0x80 that are not the quote, '\n' or '\\'. Both then hand the first remaining byte to the existing logic. I am not rewriting that logic.

Staying below 0x80 matters: a high byte may be an SJIS lead that must pull its trail byte, so it still goes through the slow path. The inner scan can reach the end of s_, so I check p_ against s_.size() and break before calling ValidEscape or Byte(p_). For Run I reserve s_.size()/4 + 1 tokens. That is a rough guess at density, and the +1 covers empty input. Tests should compare token output on names and strings that mix ASCII, escapes, SJIS pairs, unterminated strings, and input ending mid-name.